Several end-to-end test files each carry their own private copy of the check that a form's exit confirmation frame is on screen, and one of them also carries a private tab-until-focused helper. These should be shared in one place, so the suites stay consistent and new tests can reuse them without copying.

Today three test files each define a local frameShown that looks up the FrameUscita control on a given form and reports whether it is on screen. The Enter-on-buttons test also has a local tabTo in an anonymous namespace. That helper probes, returns the snapshot once the focus sits on form.name, and otherwise presses Tab, for at most 30 presses. The duplication means any fix to how the confirmation is detected has to be made three times. I'll move both into the shared helper file next to describe and findPairsByMouse. The frame check becomes exitConfirmationShown, which says what it means rather than naming the frame.

For tabTo I'm adding a presses argument instead of baking in 30, so callers can set how far they are willing to walk. The loop runs presses + 1 probes and skips the Tab after the last one, so the final press is still checked. With the old fixed loop, the 30th Tab was never followed by a probe. The callers in the Enter test pass only three arguments, so the shared header probably needs to declare a default for presses, and that needs a check. It also still needs a look whether tabOnce and Snapshot are reachable from the helper's header. Then I'll replace every frameShown call with exitConfirmationShown and drop the local copies. Existing tests keep covering it: the confirmations must still be seen opening and closing, and reaching CommandNo by Tab must still succeed.